When a drag ends and another client starts a new drag right away, the target window can get the new drag's messages before this source's last XDND messages. Ordering breaks and the target gets confused. Every message this source sends should reach the target before anything that follows it.

Right now sendToTarget builds a ClientMessage, calls xcb_send_event, and then xcb_flush. The flush only pushes the request onto the socket. It doesn't wait for the server to handle it. So once sendToTarget returns, our message may still sit unprocessed on the server. Meanwhile another client, for example the next drag source, can have its own SendEvent delivered first. The target then sees messages from two drags interleaved and out of order.

Switching to xcb_send_event_checked with xcb_request_check makes the call wait for the server's reply. By the time sendToTarget returns, the server has already forwarded the event. Any error that comes back is malloc'd, so I free it with std::free, and a null pointer there is harmless. I'd rather not use xcb_aux_sync or a separate round trip, because the checked request gives the same guarantee in a single call.

The cost is one round trip per message. XdndPosition is probably sent often during a drag, so that adds up, but it should be acceptable. A test should end one drag, begin another from a second client at once, and check that the target gets all of the first drag's messages first.